The scripted user in our tests quietly answers any message box nobody scripted, so unexpected dialogs go unnoticed. We want unscripted boxes to fail the test. The generated add-on script test needs to stay green, even though it cannot predict how many MESSAGE or PLUGIN boxes a run will show.

Today ScriptedInteraction answers a box that has no queued answer with its first button, OK or Yes, and only counts it in unanswered(). Because of that, tests like the removal runs queue just the Yes for the question and let the report box fall through. I am making ScriptedInteraction strict, so an unscripted box fails the test. Every test that leans on the fallback has to queue its boxes explicitly, for example Yes then Ok for removal.

The generated-inputs test in AddOnRunInputs is different. The generator decides how many MESSAGE and PLUGIN lines a script has, so the test cannot know the count beforehand. One option is to count those keywords in the generated script. That would duplicate the runner's own parsing, including the rule that a leading blank skips a PLUGIN line. Instead I use the new standing answer, AnswerEveryFurtherBoxWith(Ok). The optional Cancel the test queues for the first PLUGIN box still goes first, and every later box gets Ok without failing the test.